When a queued chat message is later refused by the service, its text comes back to the composer only if the field is empty. If the user has typed something since, the refused text is silently lost. Nothing the user wrote should vanish: the refused text should come back ahead of the newer text, without moving the user's cursor.

Right now sendText's release lambda clears the draft when it still equals the sent text. On failure, the refused text is restored only if `*released && draft_.isEmpty()`, so any newer typing drops it. There is a second problem too: `released` is set even when the draft had changed and the composer never gave the text up. I'll track a separate `givenUp` flag that is set only when release actually cleared the draft, and on failure call a private `putBack`. If the draft is empty, `putBack` just calls setDraft. Otherwise it prepends the text plus a newline straight onto draft_ rather than going through setDraft. The reason is that together the two texts may exceed maxLength, and nothing should be cut. Sending stays refused until the user shortens it, and the draft property comment needs to say so.

If I simply reset the whole text, the QML field would lose the cursor position. So I'll emit a new draftPutBack(inserted) signal alongside draftChanged, letting the field insert at its start. A test should cover three cases of a queued send refused after reconnecting: nothing typed since, text typed since, and both texts past the limit together. The expected drafts are exact. In the last case, a second send should raise the validation error and leave the draft as it is.